When the budget comparison, budget forecast or consolidated group report is exported to a spreadsheet for a large business, big figures overflow their fixed-width columns. The spreadsheet program then shows them as "###" instead of the amount, so the exported report is unreadable until someone widens the columns by hand. Every figure or percentage a report writes, including formula results such as totals, should show in full in its column. This must respect each cell's number format and font, such as thousands separators, bracketed negatives and bold totals. Name columns and columns already wide enough should keep their widths.

Today the worksheet model lets a report set a column width explicitly with SetColumnWidth, and otherwise a column keeps the standard 8.43 characters. The reports pick amount-column widths up front from their layout, which suits the sample data. The figures are written as numbers or formulas with a number format such as "#,##0_);(#,##0)" or "0%", and nothing checks that the text they produce fits. Once amounts grow a thousand or a million times, the rendered text exceeds the column and the spreadsheet program draws "###".

I want a Range operation the reports can call after they have written their figures. It looks at every numeric cell in the range, works out how wide that number is as shown, and widens the column if needed. Measuring needs two things. The first is the text a number produces under its format, which covers sections split at unquoted semicolons, quoted and escaped literals, "_x" padding, "*" fills, bracketed codes, digit placeholders, grouping commas versus trailing scaling commas, decimals and percent. The second is the pixel width of that text in the cell's font. I will reuse DoubleToText for General, truncated to eleven characters, because the spreadsheet program shows fewer digits there rather than "###". I considered rendering through the real font engine, but the model has no font metrics. A small table of Calibri advance widths for digits and the punctuation numbers use, regular and bold, in 2048ths of the em, is enough. Unknown characters get a generous width so that the estimate errs wide.

The width conversion follows how a column of width w is 7w+5 pixels. I divide the text's pixels by 7 and deliberately ignore the margins, since the font's true digit width of about 7.43 pixels already overshoots what the program draws. The result is rounded up to whole characters and capped at 255. A column only grows, and it never gets an explicit width if the standard width suffices. That keeps the name and account-number columns and their stored widths untouched, which the reports rely on.

There are several edge cases. A negative value in a format with a negative section uses that section unsigned. A single-section format gets a leading minus, but only if a nonzero digit shows, so a value like -0.001 in "0" does not add a phantom minus. A zero with a third section uses that section. When measuring, padding counts as the character it stands for; for display it is a blank. Formula cells are evaluated at widening time, so their width reflects the saved result rather than the value when written. Texts are skipped, because they spill over and never show "###". I will also expose NumberText and ColumnWidthFor, so that tests and callers can check the formatting directly.

Each report then has to call this at the end of output, only when writing to a sheet, the report succeeded and printing was not cancelled. The budget comparison covers the columns after its name column up to the last figure column. The forecast covers "B" onward. The consolidated report covers the columns right of the names through the sheet's last column.

Tests should pin NumberText on representative formats, such as "(1,234)" for -1234 and "75%" for 0.75. They should also check that ColumnWidthFor grows with bold and with digit count. An end-to-end run should scale the sample by a thousand and a million, run each report, and confirm that every figure fits its column as the spreadsheet program draws it. That run should also confirm that the leading name and number columns keep their stored widths.